Adding files to the time progress bar in several slices gets slower the more files the bar already holds. Each slice re-merges, de-duplicates and recomputes the whole file lookup. A search page that hands its files over in time order, a few hundred rows at a time, ends up paying roughly quadratic cost over a large load. Adding a slice should cost in proportion to what it adds when the files come mostly in time order. The bar should still find and paint exactly what one single list would give.

Right now MergeIntoLookup appends the new entries to file_lookup_ and stable-sorts only that new part. It then runs inplace_merge and unique over the whole vector. After that it clears lookup_max_end_ and rebuilds the running maximum of ends from the first entry. So every append touches everything the bar already holds, even when all the new keys sort after the old ones. That is the common case for a paged load going forward in time. Old entries whose keys sort strictly before the first (smallest) new key cannot move, cannot gain a duplicate, and keep their running max. Only the tail from lower_bound of that first new key needs merging. I use lower_bound, not upper_bound, because an old entry with a key equal to the new one has to sit in the merged range. That way unique drops the later duplicate and keeps the first, as an ordered map would. I then resize lookup_max_end_ to the tail start and carry on from its last value, or from INT64_MIN when the tail starts at zero.

If a slice adds nothing, the added iterator equals end and I return early. Otherwise *added would be dereferenced past the end. The time-bar delegate gets the same tail-only treatment for its bands and per-type index, and the page feeds rows merged in time order. A test should load randomized, mostly forward slices with occasional older files, repeated keys and several kinds. It should then check that bands, FindPlayFileByTime results and painted images match a bar given one list.